The library's public headers are included by bare paths such as "core/RuntimeError.h", so they can collide with other projects' headers once installed or consumed. Every header should be reached under a leddisplay/ prefix, and the CLI's --version output should come from the library's version header.

Today the CLI main file and every test and app source include library headers relative to the source root: "control/TypeLibrary.h", "core/RuntimeError.h", "platform/...", and so on. That works inside the tree, but the names are too generic for a library that other code will consume, because "core/Variant.h" could easily match someone else's header. I want all of them under a leddisplay/ prefix, which probably means moving the headers into an include/leddisplay layout and adjusting the build's include directories. That build change still needs a look. The app-local headers under apps/leddisplay stay as they are, since they are private to the executable.

The --version flag currently uses LEDDISPLAY_VERSION, which is probably a compile definition. I plan to include leddisplay/Version.h and use LEDDISPLAY_VERSION_STRING, so consumers get the version from a real header. I need to update every includer together, or the build breaks. A build of all tests plus a check of the --version output covers it.